The teleport sound should get a fresh pitch on every play, spread across the whole range from half rate up to, but never reaching, the sound's normal rate. Its pitch variation should not be stuck in a narrow band or hit normal rate exactly.

The existing check in EffectsSetTheirRateOnTheChannelTheyUse seeds with SeedRnd(99), calls PlayTeleport 20 times, and only asserts that the rate on the channel just used lies within [0.5, 1.0], inclusive at the top. That catches a rate that escapes the range, but not one that is fixed, drawn once and reused, or confined to a small slice of it. It also allows exactly 1.0. I still need to look at how PlayTeleport builds its rate from the random source. The cause is probably a scaling or repeat-draw problem there, so I will fix it in that code rather than loosen the test.

For the test, I will make the upper bound strict, and raise the count to 200 plays so the seeded sequence has room to cover the range. I will also track the lowest and highest rates and require them to land below 0.52 and above 0.98. That pins down both the half-open interval and that the draws really cover it. The tolerances are wide enough that a correct uniform draw under seed 99 should pass.